The session fuzzer seldom reaches the states that matter most. Complete measurements followed by Calculate come rarely, and results on screen are thrown away by the next random action. As a result, the checks on results run after only a small share of actions. The generator also never pastes text, never undoes or redoes, never presses Alt with a letter that is not an access key, and never clicks a button while the width box is about to warn. The text-box check does not notice line breaks, control characters or half characters. It should reach results often and exercise these cases.

Today the generator in `next` draws one roll out of 1000. Below 60, and only with the triangle window open, it queues a triangle solve. Below 120 it types one plausible number into one measurement box of the unit system in use. Below 170 it presses Enter. The rest of the range is random typing, keys, button clicks, menus, printer answers and so on. Getting results means three separate plausible typings and then a Calculate, and these are spread over unrelated random actions. Almost any following action, such as typing into a field, a Clear, or a unit switch, then wipes the results. The counters `g_withLoads` and `g_withAngles` count how often results were up, but they are printed only as raw counts. That hides what share of actions they make.

The fix is to steer the generator rather than weaken the checks. First, a new branch at the front of the roll range queues a full calculation: projection, rise and width for the current unit system, and sometimes an angle in txtDeg. It then triggers Calculate by Enter, the button, or Alt+C. Second, whenever txtCotangent is non-empty, results are on screen, and three times in four the next action is drawn from a separate set that mostly leaves them standing. That set includes show, focus, navigation keys, clicks into result boxes, typing or pasting into txtID, Alt with a letter, printing with a prepared printer answer, triangle solves, activating windows, and recalculating. The header comment sets the goal at about half of all actions. I also print percentages for both counters, guarding against zero actions, so the effect shows.

Then the new inputs. Paste commands carry text built from pieces: digits, several newlines, a tab, a backslash, no-break space, U+2028, a precomposed é and e plus a combining accent, and emoji with skin tone, a flag, and a ZWJ family. The paste command understands \n, \t and \\ as escapes, so I escape the backslash first, then newline and tab. The order matters, or the backslashes I add for \n would be doubled. Undo and redo come as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Ctrl+A, Ctrl+V and Shift+Insert join the plain key list. For Alt with a letter I pick any letter except X, which exits the program and stays rare elsewhere, and P and N, which open the menus. Sometimes Shift is held as well.

Another branch types a width outside the accepted range into the width box: 50 or 10 in imperial, 1500 or 100 in metric. It then immediately clicks a button, presses an access key, clicks another box, or opens the RAT menu. This way leaving the box raises its warning while another action is pending. That ordering is probably where re-entrancy bugs live.

The rest of the roll ranges are squeezed to make room. Exit and close stay at two in a thousand each, only with the main window, so sessions still end rarely.

Finally, `checkTextBoxes` must judge text as the user sees it. The length limit is compared through `characterCount`, not raw UTF-16 length, so an emoji counts once. A box must equal `singleLineText` of itself, meaning no line break, tab or control character, and must be valid UTF-16, meaning no lone surrogate. The old check skipped boxes with maxLength 0. The new one compares unconditionally, so I still need to confirm that every TextBox has a positive maxLength. Otherwise empty boxes are fine but any text fails. A test should confirm that a pasted multi-line emoji text leaves a box with whole characters on one line, within its length.